Some of the test sources no longer match the project's formatting style. They have lines that run past the column limit, and some trailing comments are aligned inconsistently. A format check or a reformat on save will keep flagging these files or producing noisy unrelated changes. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the DbfIndex test, two statements are not wrapped the way the formatter wraps them. One is the emplace_back into wantNames, which pads the model name and pairs it with the row number. The other is the EXPECT_EQ that compares the header string built from width, 508 / entry, entry and "|0|NAME". I am wrapping them the way the formatter would. The emplace_back gets its second argument on a continuation line aligned under the first. The EXPECT_EQ puts header on the first line and the whole concatenation on the next. Nothing in the expressions changes, so the expected header text and the sorted entry lists stay exactly as they are.

I am doing this as a formatting-only pass across the test files rather than hand-tweaking just this one. The other tests need the same kind of treatment: the grid and DEM tests, the imaging resample tests, and the display tests whose trailing comments are misaligned. A mechanical, consistent result keeps the next format check clean. There is no new behaviour to pin down. The existing tests should still compile and pass unchanged, and running the formatter again should produce nothing further.